Pixel formats are described in several places: the DirectDraw surface format, the screen format, and the masks in a pixel view. Each uses its own field names, so code copies and compares the four values field by field. The name TPixelFormat also means two unrelated things. Describe a pixel format one way everywhere.

Today the DirectDraw layer has its own TPixelFormat with BitCount, RMask, GMask and BMask. The pixel library uses the same name for its decoder. The window code reads a separate screen format struct and compares bitCount and the three masks one by one against a view. TPixelMemory::View copies each field into the view by hand. I want one plain layout value with bitCount, redMask, greenMask, blueMask and Indexed(), which views can take and hand back and which supports equality. The decoder becomes TPixelCodec so the two meanings stop colliding.

That makes this file's part mechanical. TSurface::GetDC still passes the bits, size, pitch, bit count and the three masks to CreateDCOverPixels, now under the new field names, and keeps the Indexed() branch for the palette. Every other user of the old fields has to move too: DescribeFormat, FormatFrom, FormatForDepth, TPixelMemory, and the window buffer code. A test should pin that DescribeFormat and FormatFrom still round-trip the 8-bit, 555, 565 and 24-bit formats. It should also check that ScreenChanged rebuilds a buffer only when the layout really differs.